THlavniForm publishes its controls and companion windows as public members: the action edit, the element list and its model, the buttons, the recent-files menu, the catalogue, and pointers to every tool window such as the sum window, the project window and the requirement window. Tests, benchmarks and other windows reach into these directly, so the main window cannot rearrange or rename its internals without breaking them. The main window's public surface should be small. Anyone who needs one of its tool windows should ask for it by class, and the controls should be hidden.

Today the benchmark file reaches the sum window through `o.okno.Soucet`, a raw public `TSoucetForm*` on `THlavniForm`. `ChybaSouctu`, `ZmenaSeSouctem`, `Zobrazeni` and `OtevreniSady` all go through that member to call `OtevriSadu`, `Zobraz`, `close`, `Pozadavek`, `Vysledek` and to read `CestyListBox`. The problem is that the header exposes about twenty such members. Each one is a promise that every caller depends on. `TProjektForm::OtevriMistnost` calls `hlavni_.Soucet->ZobrazMistnost`, and the UI tests read `okno->Seznam`, `okno->AkceEdit` and `okno->Pozadavek`.

I am moving all of these into the private section, and the catalogue's `unique_ptr` becomes `katalog_`. In their place the main window gets a small set of public members:
- an `Okno<T>()` template that returns the direct child of that class through `findChild` with `Qt::FindDirectChildrenOnly`
- `Katalog()`
- `TextAkce()`
- `VyberPrvek(n)`
- two new signals, `PrvekZobrazen` and `AkceUpravena`, so companion windows can follow the list and the typed Akce without touching the widgets

I also considered adding one typed getter per window. That would keep the public list just as long, only with parentheses. Looking the window up by class scales without touching the header.

The catch is that `Okno<T>` only works if each tool window is created with the main window as its direct parent, and is the only child of its class. Otherwise `findChild` returns null or an arbitrary match. I still need to confirm the parent of every form in the constructor, `TSoucetForm` especially. A null result would crash the benchmarks outright. The lookup also costs something on each call. That is fine for tests, and OtevriMistnost runs rarely, but in the benchmarks it runs inside the timed loops of `Zobrazeni` and `OtevreniSady`. In `Zobrazeni` the calls stay within the existing pause/resume pattern, with `close()` in the paused part, though the lookup before `Zobraz()` now falls inside the timed part.

In this file I am replacing each `okno.Soucet` with `okno.Okno<TSoucetForm>()` and rewrapping the lines that grow too long. The project form, the project and sum tests, and the main UI tests need the same substitution. Where tests touched controls directly, the test fixture probably needs helpers such as `AkceEdit()`, `Seznam()` and `RadekSeznamu()` that find the widgets, and that still needs a look. The existing tests already pin the behaviour: a room opens as a sum with two rows and requirement "N30", and a reopened main window yields a sum window that opens a saved set with three rows. What I want confirmed is that `Okno<TSoucetForm>()` is non-null and stays the same object across calls.